Several benchmarks each redirect the per-user data and config folders and copy the blank KVEData.vdb and KVEFile.vdb files in their own way, and the copies have drifted apart. Some never create the config folder, one ignores a failed copy, and the error messages differ. I want one consistent setup in every benchmark, so no run touches the user's own files or log.

Each benchmark's main repeats the same setup. It points XDG_DATA_HOME and XDG_CONFIG_HOME into its QTemporaryDir and makes folders, then copies the two blank .vdb files from applicationDirPath into a working folder with owner read/write permissions. The copies differ. Two of them create only the data folder and not config. One benchmark's CopyTemplate ignores the result of QFile::copy. Another prints "no blank %s beside the benchmark" instead of "is missing beside the program". QFile::copy also fails when the target already exists, so repeated copies into the same folder would break. I'll move both steps into the shared bench header beside Median, as two inline helpers. The first takes the temporary dir, creates both data and config, and sets the variables. The second creates the folder, removes any stale target before copying, sets mode 0600, and returns false after a line on stderr. Each caller that checks the result keeps its own exit code of 2.

The header then needs QCoreApplication, QDir, QFile and QTemporaryDir included. Order still matters. The helper that sets the environment variables has to run before the QCoreApplication or QApplication is built, as each call site already does. The copy helper needs applicationDirPath, so it runs after. A check should confirm that both XDG folders exist after setup, that a missing template gives false and the message, and that a second copy into the same folder succeeds.